Temporary pixel files land in the private fallback folder under the system temp folder unless start-up explicitly points the storage at the working folder. The working folder should be the default, so nothing needs setting up and callers cannot forget it.

Today the folder setting starts out empty, and the header comment says start-up calls SetPixelStorageFolder("{wtmp}"). While the setting is empty, or names no existing folder, PixelStorageFolder falls back to a private 0700 folder under the system temp folder. Any program or test that skips that call quietly gets the fallback instead of the working folder. Placeholders are already expanded each time a file is made, so a "{wtmp}" setting can be stored before the virtual path exists. It follows the path once start-up registers it, and until then the existing fallback still applies. So I'll initialise g_folderSetting from a header constant, kDefaultPixelStorageFolder, rather than leaning on start-up code. The start-up call then becomes redundant, and it probably wants a look.

The tests currently reset the setting with SetPixelStorageFolder(QString()), which now leaves a different state from the default. So the fixture's TearDown should restore the constant. A test should register wtmp, make a file-backed storage without setting a folder, and check that the temp file sits in the working folder. Afterwards it restores any previous wtmp registration.